Failures from the Access reader and from source files are only turned into numbered errors at one central point, and that point depends on the Access reader's own status enum. A reader returns a bare status plus a name, and the caller has to reassemble the message from the table's state afterwards. Non-Access sources that hit a missing folder, a missing file or an unreadable file must borrow Access statuses to report it. Each failure should carry its own number and wording where it happens. Exports stopped by their progress callback should fail with 3059, "Operation canceled by user." Existing messages and numbers must stay exactly as they are.

Today the error module has two dispatchers. `source_open_error` takes an `AccessStatus`, a path and a name, and picks between 3044 (folder not found), 3024 (file not found) and a 3051 fallback for anything else. `database_error` takes the status, the database path and the whole `AccessTable`. It pulls `failed_name()`, `table_name()`, `rows_read()` and `row_count()` from the table and switches over every enum value to build the message. Because of this the header includes `sources/access_table.h`, so every user of the error numbers depends on the Access reader. Every caller also goes through the two-step dance of taking a status and then reading the table's side state.

The cause is the choice of return type. `AccessTable` reports an enum and leaves the detail in `failed_name_`, which only makes sense together with the table object. I want `open_database` and `open_table` to return an `ExportResult` directly. They should build the error at the point where they know which column, table or folder failed. To make that possible, the error module needs one small constructor per failure, each taking plain strings and counts: folder not found, file not found, cannot open, not a database, damaged database, column not found, column not text, read failed and value cut. Then the header can drop the Access include and pull in `<cstddef>` for the row counts. I considered keeping the enum and only moving `database_error` next to `AccessTable`. That still leaves non-Access sources borrowing Access statuses for plain file problems, so I prefer the per-failure functions.

The wording has to come across unchanged. Folder not found quotes the folder, not the file path. Read failed inserts "column X of " only when the column name is non-empty, otherwise it names just the table. The column messages previously used a shared " in the database " suffix, and the new functions must spell out the same text. The number 3343 appears both for "Unrecognized database format" and in `wrong_kind_error`. I give it one named constant in the header so the two cannot drift. The old fallthrough for `AccessStatus::ok`, a bare "Cannot open database X.", goes away because success is now an empty `ExportResult`. I also add a cancellation error, 3059 with kind cancelled and "Operation canceled by user.", for exports that their progress callback stops.

In the reader, `open_database` now stores the path and hands the existence and permission checks to `open_source_file`. That check previously lived inline: errno from `file_info`, the parent-folder test and the directory check. I need to make sure that helper reproduces the same decisions: empty path, missing parent folder, ENOTDIR and EACCES. The `<cerrno>` and base-name includes can leave the reader if nothing else there uses them. `failed_name_` probably shrinks or goes away once the table and column paths return errors directly, so I still need to look at `open_table` and the row reading.

Other callers of `database_error` and `source_open_error` also have to move over. That includes any other source reader that used an `AccessStatus` to report file problems. The cancellation path in whatever drives progress callbacks should switch to the new error too. I need to look at where that currently happens.

Tests should pin each constructor's number, status kind and exact message. The message checks should cover the empty-column and named-column forms of read failed, and the folder name in 3044. The Access reader tests that compared `AccessStatus` values should now assert the number and kind of the returned result for a missing file, a missing folder, a directory, an empty file and a damaged catalog. One test should confirm that a cancelled export reports 3059 with kind cancelled.